Each benchmark program repeats the same start-up block: a throwaway config directory, the offscreen Qt platform unless one is already set, and quiet debug logging. The copies can drift apart. I want the transfer benchmark to use one shared setup that behaves exactly as before.

Right now `main` in the transfer benchmark builds a `QTemporaryDir` on the stack and points `XDG_CONFIG_HOME` at it. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and turns debug logging off. The soak, framing and live-plot benchmarks carry nearly the same lines. Live-plot differs in one way: it never forces offscreen. So I am moving this into a shared bench-support header with a switch for the platform part. Live-plot will turn the switch off and the others keep the default.

The helper has to hand the directory back, because the config home must outlive the function that sets it. It returns a heap `QTemporaryDir`, and each `main` holds it in a `std::unique_ptr`, so this file needs `<memory>`. The usage check returns early after the directory is made, and the pointer still cleans up on that path. I am also replacing the `device/device-serial.h` include with the new header. Whatever this file used from the old header probably comes through bench-support now, but that needs a look. Other benchmarks also need their device wiring shared, and this file does not. A check should confirm that the transfer run still gets an isolated config directory and the offscreen platform when none is given.